Every call that builds a connection's table-schema service re-imports the service class by module path and name. That per-call lookup costs too much on a hot path. It should be cheaper, while a module or class replaced at run time is still picked up.

Today `StoreModule` holds only the module path and class name of the table-schema service. `table_schema_manager` calls `py::import_attr(store.service_module, store.service_class)` on every access, and the comment says the class is "loaded at every access". That lookup is deliberate: a reloaded module or a replaced class must be seen. So caching the class, as `LazyAttr` does, is not an option. What I can remove is the import machinery on each call.

I'll give `StoreModule` a `mutable py::CurrentAttr service` built from the same two strings. It must be mutable because the store is passed around as const. `CurrentAttr` interns the names once and finds the module in sys.modules. If that module is the same object last seen fully loaded, it skips the import and just reads the attribute. A module that is missing, replaced, or still initializing falls back to a full import, and it is remembered only once its import is complete. `table_schema_manager` then calls the class with one argument via `PyObject_CallOneArg`. Tests should pin down two things: replacing the class attribute, or the whole module in sys.modules, is seen on the next call; and an error raised during import or construction propagates.